The Catalogue and FolderListCommands interfaces use a mix of naming styles. Some members are PascalCase, like OpenCatalogue, CallsTbl, FoldersTbl, Tree, AddRecordingEntry and RecordingBaseName. Others are lower camelCase, like locateRecording, wavPath and selectNode. Some command methods also carry "ac…Execute" names, like acAddListExecute, acDeleteListExecute and deleteExecute, that say nothing about what they do. Callers and tests read inconsistently because of this, and the names give poor hints. The public members should follow one camelCase convention, with names that describe what the member holds or does. Behaviour must stay exactly the same.

Today the interrupted-operation test opens a catalogue with OpenCatalogue. It reads rows through CallsTbl and the current file name through RecordingBaseName, and reaches the tree through Tree. Beside these it calls camelCase members such as locateRecording, wavPath, selectNode and filesWithoutRow. Deleting marked rows goes through deleteExecute, and deleting a list goes through acDeleteListExecute on FolderListCommands. Nothing is broken. The problem is only that one interface speaks two naming styles, and that several names describe an old action-handler shape rather than the operation.

I want one convention: lower camelCase, with names that say what you get. CallsTbl holds recordings, so it becomes recordings(). FoldersTbl becomes folders(). Tree becomes folderTree(), so it cannot be confused with a widget or a generic tree. OpenCatalogue becomes openCatalogue, AddRecordingEntry becomes addRecordingEntry, and RecordingBaseName becomes recordingBaseName. On the command side, acAddListExecute, acAddSublistExecute and acDeleteListExecute become addList, addSublist and deleteList. deleteExecute on RecordingOperations becomes confirmAndDelete, because the test queues an Ok answer before calling it, which shows the call asks the user first. The new name makes that prompt visible at the call site. I considered keeping the old names as thin aliases so callers could move over gradually. But the codebase is one project, and two names for one thing would bring the inconsistency straight back, so I rename outright.

The work is mechanical but spread out. Every caller has to move in the same step, or the build breaks. That includes the shared recording fixture, whose open, calls, record, fileOf, addList, selectList and idsOnDisk helpers use these members. It also includes the list-commands test, the dialogs test, and this interrupted-operations test. Production callers, probably the main window and whatever wires menu actions to FolderListCommands, need the same treatment, and I still need to search for them. Any Qt signal or slot connection made by string name would fail only at runtime, so I will look specifically for SIGNAL/SLOT-style connections or meta-object lookups that mention the old names.

Edge cases are few, because no logic moves. I need to check that the new names do not collide with existing members, for example that folders() or recordings() are not already used for something else. The step labels the interrupted test counts, "delete: saved" and "delete: file removed", belong to the operations and not to the method names, so they should stay as they are.

For testing, the existing suite already pins the behaviour. The interrupted-delete tests expect three "delete: saved" steps for the marked rows. For a whole list they expect one save and four file removals. The rows-versus-files consistency check must still pass after every interruption point. If those counts and the list-commands round trip through saveTree and a fresh openCatalogue stay green, the renames are faithful. No new test is needed beyond the suite compiling against the new names.